Our tests carry two separate hand-rolled, thread-safe collectors. One is the `Log` template in the microphone-capture test fixture. The other is the `Inbox` template in the end-to-end helpers. Each records values from any thread and lets a test wait, with a timeout, until a condition on them holds. They do the same job under different method names. I want one shared collector used by every test, so that test code reads the same everywhere and there is a single place to maintain.

In the microphone fixture, `Log<T>` guards a vector with a mutex and notifies a condition variable on every `add`. It offers `waitUntil` with a default timeout of five seconds and `values()` for a copy. The e2e helpers have `Inbox<T>`, which is essentially the same thing. It uses `push`, `waitFor` (defaulting to `kTimeout`), `waitForCount`, `snapshot` and `clear`, and notifies under the lock so a waiter can destroy it at once. Both consist of a mutex, a condition variable and a vector; beyond the names, `Inbox` adds `waitForCount` and `clear`, and the timeout types differ. I'll move this into one shared `Recorder.h`, using `Log`'s names: `add`, `waitUntil`, `values`.

The shared template also has to keep what `Inbox` users depend on. The pulse hardware test calls `waitForCount`, so that stays. Callers that pass explicit timeouts, such as `10s` or a millisecond `timeout`, must still compile, so the timeout parameter probably should be `std::chrono::milliseconds`. The default needs a decision, because the two classes disagree. I'll also check whether `clear` is still used. Notifying under the lock is worth keeping. In the e2e header I'll drop the `<mutex>` and `<condition_variable>` includes along with the class. I'll rename the e2e callers from `push`/`waitFor`/`snapshot` to the shared names. In this fixture, besides dropping `Log` and including `Recorder.h`, only the three member declarations change.